The table and table-cell generator commands (TableZodaRuv1, TableZodaRuv2, TableCellAttributes1) are still disabled, left as placeholders for windows that do not exist yet. They should open their own generator windows whenever a page is open, just like the data-form and form generators already do.

The effects form keeps two small form-building helpers local to its anonymous namespace. Row adds a captioned row whose label is the field's buddy, and Spin makes a named QSpinBox with a range and a starting value. The new table and cell-attribute windows need exactly these helpers. Copying them into each form would let the copies drift apart, so I am moving them into a shared form_fields header and including it here. The Edit and Checked helpers stay where they are. Whether Edit belongs in the shared set too is worth a look later. The effects form should build the same widgets as before, since only where the helpers live changes. I need to check that the shared versions keep the same signatures, so existing callers compile unchanged.

Beyond this file, CommandStates has to stop forcing the three table commands off and tie them to an open page instead. The insert-palette test should then expect all five window launchers to be enabled once a page is open.